The test driver's sample-type layout repeats the container width of every ASIO sample type, keyed by bare type numbers. The host and the converter benchmarks each keep their own copy of the same widths. Three hand-kept copies of one fact from the standard can drift apart without anyone noticing, and a disagreement between host and test driver would show up as garbled or misaligned audio rather than as a clear failure. The widths should come from one shared place. The driver should still decode samples with its own code, kept separate from the host's converters.

Today `Layout` in the test driver is a switch over raw type numbers, 0 through 27 with gaps, and each case fills a `TypeLayout` with three values: container bytes, significant bits, and byte order. The type names appear only in trailing comments. The widths in that switch are the standard's widths: 2 for the 16-bit types, 3 for packed 24-bit, 8 for the 64-bit floats, and 4 for everything else. The host's `SampleWidth` and the benchmark's `kTypeBytes` array each restate the same numbers in their own form.

The shared header with the type constants is getting an `ASIOSampleTypeBytes` function that returns the width, or 0 for a type with no converter. The host and the benchmarks are switching to it. The test driver should use it as well, so that there is a single table of widths. The driver is deliberately kept apart from the host's converter code so it cannot share a bug it is meant to catch. The header comment says so, and I'll extend that comment to say that only the widths come from the shared table. Widths are a fact of the standard, not conversion logic, so sharing them doesn't undermine that independence.

The bits and byte order are different. They are the driver's own reading of each type, and they stay local. I'll keep them in a small constexpr table keyed by the named constants (`ASIOSTInt16MSB` and so on) rather than bare numbers, so each row can be checked by eye. `Layout` then walks that table, and on a match fills in `TypeLayout` using `ASIOSampleTypeBytes(type)` for the width plus the row's bits and endianness. If nothing matches it returns false, as the switch's default case did. I considered keeping the switch and only replacing the literal widths, but a table keyed by name is easier to compare against the standard. The linear scan over 18 entries costs nothing that matters here.

There is one edge case. If a type appeared in the local table but the shared function returned 0 for it, `Layout` would report a zero-byte container as a success. The two sets match today: the same 18 types, with the same MSB and LSB variants. So that can't happen now, but a test should guard against it. `SampleTypeBytes` and `SampleTypeStorageBytes` sit on top of `Layout`. Storage still falls back to 4 when the width isn't positive, and `IsSupportedSampleType` still checks for a positive width. Only the formatting of `IsSupportedSampleType` changes. I'll also realign the comments in `TypeLayout`.

Nothing else in this file should change behaviour. The decode and encode paths still read `layout.bytes`, `bits` and `big_endian` exactly as before. Unknown types, such as numbers 5 to 7 or anything above 27, still yield no layout.

For tests, I want a check that `Layout` gives the same bytes, bits and endianness as the old switch for every one of the 18 types. It should refuse the gap numbers and out-of-range values. For every type it accepts, `SampleTypeBytes` should be positive and equal to `ASIOSampleTypeBytes`. The driver's round trip through encode and decode should also hold for each type.